When I save a couple's chart wheel picture or export their report as a PDF, the save dialog suggests no file name, so I have to type the couple's names by hand every time. The dialog should suggest the couple's names, such as "John and Mary", and open in the folder where the last picture was saved.

Today the chart wheel test checks only the Save Chart Picture dialog's filter, default extension, title and flags. It never looks at what name or folder the dialog opens with, so nothing pins either one down. The test already saves a picture into `folder_` before this point, so it can check that the next dialog reopens there by comparing `request.folder` with `folder_->path()`. For the picture, the suggested name should be the bare "John and Mary". The filter offers both SVG and PNG, and the chosen type should decide the extension. For the PDF export the filter has only one type, so the suggestion can carry ".pdf" and read "John and Mary.pdf".

On the window side, `mnuSavePicture_Click` and `mnuExportPDF_Click` each need to build this name from the two partners' names and hand it to `SaveChartPicture` and `ExportReportPdf`. A shared helper such as `CoupleFileName` fits, with an empty extension for the picture, and those functions have to accept the name. The helper takes a fallback title ("Chart Wheel", "Astro Match"), probably for when the names are blank. That case and the file dialog request fields for initial name and folder still need a look. The test should pin down the exact suggested name for both dialogs and the remembered folder for the picture dialog.